The log says "Server banner exchange completed successfully." once for every line a server sends before its identification string, not once per connection. A server that sends several greeting lines first therefore gets several success messages. The message should appear only when the server's real "SSH-" identification line arrives, so the log reflects what actually happened.

Today `OnBannerReceived` ignores its session argument. For any status that is not EAGAIN, it extends the banner-exchange stage with `EndAtLatest`. For any non-negative status, it also sets `bannerReceived_` and writes the success line. The event fires once per banner line, so a server that sends other lines first produces one success message per line. The existing test shows this: it expects the message twice. I keep the timing and the `bannerReceived_` flag as they are, because the stage still ends at the last line, as that test's durations require. Only the logging gets gated. I read the current banner with `libssh2_session_banner_get(session)` and log only when it is non-null and starts with "SSH-", using `strncmp` over 4 characters, so I need `<cstring>`. Asking the library for the line avoids keeping my own line counter or guessing which line is the last.

The test fires the event with a null session. I need to check that `libssh2_session_banner_get` returns null rather than crashing in that case. If it does, the test's expected count becomes 0. Real-server tests should then confirm exactly one success line per connection.